The program-choices GUI tests change menu options through the commands they run, and a model built from vertices brings its own length scale. None of this is put back afterwards, so later tests start from altered state and can pass or fail depending on run order. Each test should leave these settings as it found them.

Today ProgramChoicesTest's SetUp swaps in a scripted colour chooser with SetColorChooser(nullptr) and keeps the previous one in mScripted, probably to restore it in TearDown. Nothing in the fixture saves the menu options that the tested commands switch, or the length scale that building a model from its vertices sets. Those are process-wide, so they carry into whatever test runs next. I could snapshot and restore each option by hand in SetUp and TearDown, but that repeats work across fixtures and misses options added later.

Instead I will include tests/app/MenuOptionsScope.h and give the fixture a corvia::testing::MenuOptionsScope member, mOptions. A member is built before SetUp runs and destroyed after TearDown, so it covers the whole test, including one that fails partway. I still need to check that MenuOptionsScope really captures the length scale as well as the menu options, and that no other fixture restores the same state itself. A useful test toggles an option, lets the fixture finish, and checks that the next test starts from the default value.